Every menu screen (racer list and reference pages, pre-race event select, bonus pictures, options and text pages) defines its own private copy of the same menu constants. These are the text font number (2), the flag sets for "browse and go back" and "browse, choose and go back", and in some screens the item font and small helpers that read or write menu item values. The copies drift in name and form, and a change to the menu's font or input flags has to be made in every screen. The screens should share one definition of these values so they stay consistent.

In this screen file the racer list, the racer detail grid and the reference pages each rely on constants at file scope. kTextFont is 2. kUnlockedFlags is kMenuMove | kMenuChoose | kMenuBack. kLockedFlags and kBrowseOnly are both kMenuMove | kMenuBack, so the file carries two names for one value. racerListUpdate picks between the unlocked and locked flags depending on racerUnlocked, and referenceUpdate passes kBrowseOnly twice to handleMenuInput. The name, locked-note, reference title and reference body texts are all drawn with kTextFont.

The other screens repeat this. The pre-race screen has its own kTextFont and its own unlocked/locked flags. The bonus screen writes the flag expression inline. The options screen has kBackOnly, a literal choose-flag expression, kItemFont and kTextFont. Several screens also wrap the raw short-array read and write of touchStatics().s_menuItems in their own item helpers. None of this is behaviour specific to a screen. These are properties of the shared menu, so they belong beside handleMenuInput and drawMenuText in the common menu code.

My plan is to define shared names there: kMenuTextFont, kMenuItemFont, kMenuChooseFlags (move, choose, back) and kMenuBrowseFlags (move, back). Each screen then drops its local copy and uses these. I prefer this to keeping local aliases that point at the shared names, because aliases would only hide the duplication. The other screens show kMenuTextFont, kMenuBrowseFlags, kMenuChooseFlags and kMenuItemFont already used, and also menuItemValue and setMenuItemValue. Those have to live in a shared header for this file to compile. That header, and whether the common code already defines them, still needs a look. The values must match the removed ones exactly: font 2 for text, and the same bit combinations. Otherwise menus would quietly change behaviour.

A side effect of pulling these into common scope is name collisions. The pre-race file renames kTitleText and kLockedText to kEventTitleText and kEventLockedText, and its enter and update become preRaceEnter and preRaceUpdate. That suggests its names would otherwise clash with shared ones. The bonus screen drops its local kPromptText, so that string id now probably comes from a shared definition. In this file I should check that kLockedRacerText, kNameField and the layout constants do not collide with anything the shared header now exposes. kAlikeGauge, kNameY, kGaugesY and kLockedNoteY remain screen-local.

There are two edge cases. kBrowseOnly and kLockedFlags both become kMenuBrowseFlags, which is correct only because they were the same value. The options screen's choose call keeps kMenuChooseSound as its second flag argument, so only the first argument changes there. In racerListUpdate the same flags value is still passed for both flag arguments, and the soft key choice (1 or -1) still follows unlocked.

For testing, no behaviour should change. A check that kMenuChooseFlags equals kMenuMove | kMenuChoose | kMenuBack, that kMenuBrowseFlags equals kMenuMove | kMenuBack, and that kMenuTextFont is 2 would pin the shared values. Beyond that, a locked racer should still refuse choose input but allow moving and backing out. Reference pages should still step with the arrows. Drawn text should use the same font as before. A full build across all menu screens would catch any leftover local definition that now shadows or clashes with the shared one.